The message dialog's production code carries test-only machinery: queued answers, a record of every dialog shown, an unanswered counter, and direct calls into the test-failure reporting. The save-file dialog has the same problem. The shipping dialog should do only its real job, plus the offscreen fallback. Tests and the launch report still need to answer dialogs, see what was shown and fail on a forgotten answer, but that support should live outside the platform code and be switched on only when wanted.

Today MessageDialog::show builds the QMessageBox first and then always appends a Shown record to gShown. If gAnswers holds an answer, show pops it. Otherwise, in TestSeams::TestMode, it bumps gUnanswered, calls ReportFailure and picks the cancel-else-action button. Offscreen, it also bumps gUnanswered and writes to stderr. The header exposes SetNextAnswer, ShownDialogs, UnansweredCount and ResetTestSeam, and a static registers the reset with TestSeams. SaveFileDialog has its own next-answer, count and last-default-name copies. Production code therefore depends on TestSeams.

I want one indirection instead. Each dialog checks an installed hook (DialogHooks::Installed().message, .saveFile). If the hook claims the call, its answer is used. The recording, queue, counter and test-mode failure all move into a testing-side MessageDialogSeam that installs itself into the hooks. I could keep the statics and just hide them behind an ifdef, but that still leaves TestSeams linked into the library.

The hook needs the window title, so the box must still be built before the hook runs. The hook also needs the fallback rule without duplicating it, so I expose SafeAnswer: cancel if visible, else action. The offscreen branch uses SafeAnswer too. It stops counting, since counting now belongs to the seam, but it keeps the stderr line. LaunchSeam must switch to MessageDialogSeam::SetNextAnswer and ShownDialogs, and must call TestSeams::Install so the report still lists dialogs. That probably also needs a look wherever tests used the old statics.

Tests should pin down:
- A queued answer maps to the right button.
- The shown record carries the title and only the visible button captions.
- An unanswered dialog in test mode fails the test and picks cancel, or action when cancel is hidden.
- With no hook installed, offscreen still returns SafeAnswer's button.